Builds are slow because the hi-res tiles are compressed with libbz2 unless the user asks for `--encoder fast`. Make the quicker in-house encoder the default, with its output checked by libbz2 reading it back. Keep libbz2 available for anyone who wants it.

Today `BuildJob::encoder` defaults to `BZip2Encoder::Library`. The comment on it and the `--encoder` help text both present libbz2 first and our own encoder as the faster alternative. The help text calls ours several times quicker, and the only difference in the pack is the bytes of that one bzip2 stream. So most users pay for the slow path by default. I'll flip the default to `BZip2Encoder::Fast`. I'll rewrite the comment and the CLI help so fast comes first and both say libbz2 reads every block back before it goes into the pack. I'll also reorder the `IsMember` list to match. That read-back is what makes the switch defensible, so I need to confirm it actually happens in the encoder path. I'll probably need to adjust it if not.

Because `capture_default_str` is used, the help should now show fast as the default. A test should pin that a default-constructed `BuildJob` uses `Fast`. It should also check that a build with each encoder produces a pack whose tiles decompress identically. Packs compared byte-for-byte against libbz2 output will now differ by default, so any golden-file tests probably need a look. The test logs also drop their `PumpMessages` overrides, which suggests `BuildLog` no longer declares it. That needs checking alongside this change.